The port layer today only knows termios serial lines, with network connections handled by special cases. Every open spells out the full line configuration, and callers ask "is this a network port?" to decide things like which hang-up events to watch. We now need instruments that talk in whole messages, such as USBTMC and VXI-11. They have no file descriptor and no count of waiting bytes, so they cannot fit that model. Device I/O should work the same way whatever carries it. The existing fault behaviour on pseudo-terminals must stay exactly as it is: failed opens leave nothing behind, cut-short writes still complete, and only a gone device counts as lost.

At present this fault test opens a pseudo-terminal through serialOpen with the full argument list: handle, path, 9600 baud, parity 0, 8 data bits, 1.0 stop bits, handshake 0, and 1024-byte buffers. It then drives serialWrite, serialRead, serialAvailable, serialLost, serialDiscardInput and serialClose against injected system-call faults. The hang-up watch elsewhere asks serialIsNetwork to decide whether to add POLLRDHUP. So the port module already branches on what kind of thing is behind a handle, and every caller assumes there is a descriptor and a byte count.

That assumption is what stops message-based instruments. A USBTMC or VXI-11 device answers a query with one whole message. It has no descriptor to poll and nothing like FIONREAD. I could keep adding kind checks next to serialIsNetwork, but each new transport would then spread another branch through every caller. Instead, the handle table should hold a transport object that reports its state, failure, descriptor, hang-up events, whether input waits, and whether it is lost. A device layer in serial/device_io.h then dispatches to it. The hang-up watch simply asks the device for its events, and a transport without a descriptor reports -1.

This test file only has to follow the new names. serialCloseAll becomes deviceCloseAll, and the other calls take their device counterparts. The long open call collapses into openTerminalPort(0, path), which probably carries the same 9600/8/no-handshake defaults the other test's local openPort helper had. That helper goes away, so the shared opener has to be reachable from these tests. The bad-settings case still needs a baud of 12345 and must still report OpenFailure::Settings, so the opener has to take the baud as an optional argument.

One case changes its shape. Before, an ioctl EIO was observed through serialAvailable returning 0 and serialLost turning true. In the device layer, lost is the transport's own question, and for a terminal it probably looks at what input waits using that same ioctl. So I inject the ioctl fault and check deviceLost directly, with a short comment: the look at what waits fails the way a gone device fails. I need to confirm that the terminal transport really treats a failed check of waiting bytes as loss. If it does not, this test will tell me.

The rest of the edge cases must hold exactly as before. Every fault during opening must leave deviceIsOpen false, the descriptor count unchanged, and deviceOpenFailure naming the right kind and errno. The failure texts stay in German, and EMFILE still falls under "Systemfehler: ". The exclusive-use ioctl and the first tcflush are wishes, not requirements: the port opens with failure kind None. A write cut short, or one hitting EINTR or EAGAIN, still delivers every byte and is not lost, while EIO is lost and returns short. A read hitting EAGAIN gives 0 and is not lost, EINTR is retried and yields the byte, and ENXIO gives 0 and is lost. A failed discard leaves the port open.

Beyond this file, the other tests need the same renaming: serialAvailable becomes bytesWaiting, SerialExchangePort becomes DeviceExchangePort, and serialDescriptor becomes deviceDescriptor. The exchange tests also gain a fake message transport with descriptor -1 and zero hang-up events. That fake should show that a query-and-answer exchange works with no byte count at all. Together with this fault suite, the tests should pin down that the terminal path keeps its old behaviour under every injected failure.